The thread stress test runs the audio, MIDI and interface threads together with saves and loads. It never presses the interface's own controls right before a save: the sample, filter and melody pages' Set buttons, a value typed on a parameter, or a link of that parameter's channels. A value a user sets while the engine plays, and then saves at once, could be missing from the file without anything noticing. The stress run should press those controls as a user does, check that every value set just before a save is in the saved file, and report how often commands waited and saves copied without a frame hold.

Today one branch of the loop saves the session to "stress.tarvelo" and then loads either that file or "demo.tarvelo", counting saves, loads and faults. Nothing checks what the loaded file holds against what was set just before the save. CountMessage only counts "Playback: work overload!". No interface is built, so none of the panel handlers ever run under load.

While the engine plays, a value from the interface does not land in the module at once. It goes through a posted command or a queued controller move that the render takes at a frame. A save copies every module between two frames under a frame hold. If the hold does not take what is still waiting, or a posted attach has not run, the copy holds the old value. Calling SetParamValueOrQueue directly would miss part of that path. I want the clicks to go through OnSampleSet, OnFilterSet, OnMelodySet, OnParamValueChange and OnLinkSpatialChannels, so the attach and value posting the panels do is what gets tested. That means building the interface without a screen: headless visuals, DejaVu fonts loaded through a program-folder override, UiIndex and DialogEditIndex allocated, the message console, the panel handlers installed, and BuildInterface. AutoSave and Scope go off so they don't interfere.

Each Set button needs a library entry that is in memory. I look for an idle entry with samples held whose file name starts with the right stem. A load may leave only a placeholder, so if none is found I make one with a small sine-free ramp of samples, marked held and unsaved. Each round draws a fresh number. It goes into the entry's Pitch[0], so every save expects a freshly drawn value: parameter 2 of the sample module gets round / RateQuarter, and parameter 3 of the convolutive filter (type 17) gets 0.001 × round. For the melody, I put values inside each sequencer parameter's Min/Max divided by Scale, because a load keeps values within range. I create the sample, sequencer and filter modules if they are missing. The new sequencer has its play switch off, and both it and the filter are linked to the output's last ports.

There are several edge cases. A save closes gaps in the module list, so I record each module's ListIndex after the save and look the modules up by that index after the load. Only loads of "stress.tarvelo" (odd load counts) are checked. The melody press is skipped while the sequencer plays or while any of its scales is zero. For the typed value I avoid the module a MIDI controller moves meanwhile, which I read from MidiMaps under MT_MIDIMAPS. I also avoid the three Set-button modules and any parameter with Scale zero. The expected value is clamped to Min/Max, divided by Scale, and rounded for integer parameters, so an exact float compare is fair.

Beyond the test loop, a save under a sanitizer copies as slowly as the render runs, so FrameHoldLimit has to scale by audiotest::kSanitizerSlowdown. I count the two warnings by prefix: "Engine command: the audio thread has not taken" and "The audio engine did not pause for the save". The summary line grows to report presses, values checked and lost, and both warning counts, so its buffer grows too. Cleanup frees the console and shuts the visuals down.

The test should fail with a specific message naming the module index, type, parameter, held value and set value for any value missing after the load. At the end it should expect setValuesChecked above zero, so the check actually ran, and setValuesLost at zero. The warning counts are only reported.